The `pixova thumbnail` command runs its own resize and rotate steps, so its JPEG can differ from the thumbnail the app makes on upload. It should produce that same upload thumbnail, work without `--box`, and accept the `Icon` fit, with help text that says so.

Today the thumbnail command builds its own pipeline. It parses an `Options` struct in which the box is required to be non-zero, and its fit enum knows only Fit, Width, Height and ActualSize. Then it runs ResizeTransform, FlipAndRotateTransform and CombineBitmapDataTransform itself. Because of that it drifts from the upload thumbnailer and cannot exercise the Icon mode. Patching more modes into that hand-made pipeline would only copy the real logic again. So I am handing the work to `thumbnails::Thumbnailer`, opening the input through FileStream and the shell Pidl.

The box now parses into `thumbnails::ImageSize` with signed ints. It still rejects a missing 'x', non-numeric parts, and zero or negative sides. I still need to check what the Thumbnailer uses when no box is given. The command table's usage string has to match the new `kUsage`: an optional `[--box WxH]`, Icon in the fit list, and the new one-line description. Tests should cover a run without `--box`, the `--fit Icon` option, rejection of malformed boxes, and output that matches the Thumbnailer's for the same file.